In the wave editor, I can play the raw file from the cursor and I can render a preview of a selection. Neither lets me hear what my pitch and time curves actually do as I change them. I have to render a preview, listen, edit, and render again, which makes shaping the curves slow. I want a way to play from the cursor with the curves applied and computed on the fly, so that an edit or an undo is heard at once while playback keeps going. It should be reachable from the Play menu, from a key near the existing play keys, and from the button row.

The editor's command table currently has Play, Stop, Preview and "Play the finished preview" under the play menu. Play sits on Return and keypad Enter, Stop on keypad 0, and Preview on keypad plus. The button row is built from a fixed array of id/label pairs, and a null label adds a separator. After the play group the array ends with ▶, ■, ▶P and then Free. Nothing in this table offers playback that follows the curves live. That is why the command has to be added here: the table is where each command gets its QAction, keys and tooltip.

I add a new play-menu entry with the mnemonic "Play pro&cessed". The 'c' is chosen so it doesn't collide with the existing "&Play", "&Stop", "P&review" and "previe&w" in that menu, though I still need to check the rest of the menu. I give it a tooltip that says edits are heard at once. For keys I use Shift+Return and Shift+keypad Enter, the shifted forms of Play's two keys, so it reads as a variant of Play. This also matches the main window, which puts Shift+Space on its own play-processed command. I could have given it a fresh key, but pairing it with Play seems easier to remember. The id, 100006, goes in the editor command enum. The wiring goes in the view-command setup, which calls the playback object with the document cursor frame, and in the view setup, where curve edits are connected to a follow method.

On the button row I place "▶~" directly after ▶P and before Free. Because the array is laid out as a four-column grid, adding a pair shifts the alignment of the whole initializer, so I re-pad those rows rather than leave ragged spacing. The order matters because the buttons are added to the row in the array's order.

A test should pin down several things. The key table should map 100006 to both shifted keys. The toolbar should put button100006 immediately after button100005. Shift+Return should start the live audition, with the status "playing processed" plus the file name. Deleting all pitch points should change the factor in use, and undo should bring it back, while the cursor keeps advancing. Plain Return should take the player back to ordinary play, and keypad Shift+Enter should return to processed play.